The stage rule check trusts the wrong moves' own descriptions when it checks that every way to lose a stage without a hit is covered. A dead end the search finds should count as covered only when some wrong move, actually played in the game, reaches it. Otherwise the check can pass on paper while the game behaves differently.

Right now CheckStageRules runs CheckDeadEnds(s) once no fault other than the threats, which are added afterwards, has been found. That call matches each dead end against the wrong moves as they are written in the stage source, so a wrong move only has to name a loss to cover it. The dead-end search now tracks more than it used to: where each chaser and homer has moved to, the last arrow walked in stone shoes, and which shooter used up the mirror. A written plan cannot be trusted to say where those followers really end up.

So I will pass CheckDeadEnds what the game records. PlayLosingWrongMoves in the autopilot plays each wrong move that should lose the stage, each in its own process, and returns the recorded steps as SectionPlay values. Including autopilot.h here is enough for this file. The new CheckDeadEnds signature and its matching logic belong with the dead-end search and still need a look.

The guard stays as it is: the games are only played when the map and object rules already hold, which keeps a broken stage from being run. One cost is that this check now starts game processes, so it is slower and needs the stage's data files in place.

A test should show that a wrong move whose written plan names a dead end, but whose played run never reaches it, is reported as a fault. It should also show that a move whose played steps do reach the dead end is accepted.